When a download job fails because memory ran out, its items get the same plain error report as any other failure, and nothing records that memory was the cause. Those items received no quotation, yet an unattended update can end looking successful. Failures caused by lack of memory should be tracked per item that actually received the final error report, whether the job fails inside a processing step, in an HTTP transfer, or while reading a response body. The run's outcome can then reflect them and not pass for a success.

Today `report()` calls `PostFinalStatus` for an error or abort and keeps the pair in `m_owed` if posting doesn't reach every item. `postOwed()` retries later. `guarded()` catches `std::exception` generically and calls `failWithException`. A failed HTTP result goes to `reportFailure` with only the error text and the object. A failed body read closes the connection and discards the page. At no point does the worker remember that memory was the cause, so such a failure looks like any other error.

I'll keep a sticky `m_outOfMemory` flag on the worker and set it from three places. The first is a `std::bad_alloc` catch placed before the generic `std::exception` one, since it derives from it. The second is `http.outOfMemory()` when a transfer returns `Failed`. The third is the `ReadFailed` branch, but only when reading through `m_http` and not from `m_localFile`. The flag has to be set before `reportFailure` or `failWithException` runs, because those post the final report.

Both `report()` and `postOwed()` should go through a single helper around `PostFinalStatus`, so retries of an owed report are counted too. `PostFinalStatus` posts to the items still in the job. So I count the items that actually got the report as the drop in `m_job.m_Items.size()` across the call, and pass that number to `noteDownloadItemsOutOfMemory`; I still need to confirm that function's contract or add it. Counting this way means a partial post counts only the reached items, and the rest are counted when the owed report finally goes out, so no item is counted twice. I count only for `DOWNLOAD_ERROR`; an abort is the user's doing, not a memory failure. The HTTP transfer also has to expose an out-of-memory indication, which needs checking there.

Tests should pin down several cases:
- A step throwing `bad_alloc` counts every item in the job.
- A partial post followed by a successful owed retry sums to the job's item count exactly once.
- An ordinary HTTP failure counts nothing, and neither does an aborted job.
- A local-file read failure does not count, even if the transfer object happens to carry a memory flag.